Several files in the page-border and watermark area have drifted from the project's formatter output. Lines run past or stop well short of the column limit, some are wrapped by hand, and includes are out of order. The layout tests for page borders are among them. Reformat to the formatter's layout without changing behaviour, so that formatting checks pass and later diffs carry only real edits.

In the page-border test file, the helper page_border_json wraps its build_page_border call onto a second line, even though the call fits on one line within the limit. In the same test table, one case puts the input string and the page number 1 on a single line. Its preceding neighbour splits them, and that packing leaves the line too long. Re-running the formatter joins the call and moves the 1 onto its own line. This matches the formatter's bin-packing choices elsewhere in the project: page_border_for's signature is repacked, text_watermark is wrapped, the includes in the border-lines test are sorted, and the long style-name and CellGeometry initializer lists go to one item per line.

I prefer running the formatter over hand-editing just these spots. Hand edits would only drift again on the next format pass. None of this touches tokens, so the expected JSON strings, page numbers and inputs stay byte-for-byte the same. No new test is needed. The existing PageBorders and BorderLines tests should still pass unchanged, and a formatting check over these files should report nothing.